Several test files have lines that run past the project's column limit, and the empty-key copy check sits in a standalone INI store test that repeats the folder-to-file copy coverage. Bring the test code within the limit without changing what any test checks.

In SessionTreeTest::SetUp the loop walks the environment names as const char*. It builds each value path with "user-" + std::string(name) and passes the result to emplace_back. All of that sits on one line that is too long. Splitting the expression would only make it harder to read. Instead I make the loop variable a std::string. That shortens the concatenation to "user-" + name and lets me use push_back with make_unique. ScopedEnv still gets a C string through name.c_str(). That pointer only lives for one iteration, so I need to check that ScopedEnv copies the name rather than keeping the pointer to restore it later.

Most of the remaining edits elsewhere are rewrapping. The empty-key assertion moves into the XML copy test, which checks that no Nowhere.ini file and no Nowhere folder appear under back. The existing tests then guard the behaviour.